When a test trips a wxWidgets assertion, the toolkit pops up a modal dialog and the run stalls, and when code logs an error, a log window can appear that keeps the test program from exiting with nobody there to close it. Tests should run unattended: a toolkit assertion should show up as an ordinary test failure, and logged errors should go to standard error.

The test support code today sets up the environment in PrepareTestEnvironment and pumps events with RunLoopUntil and RunLoopFor, but it never touches wx's assertion or logging behaviour. So wx keeps its defaults: a failed wxASSERT shows a modal box, and wxLogError output can end up in a log window that hangs the program at exit. I'll add a separate function, declared in the header, for the test mains to call once the toolkit is up. It sets a plain-function assert handler with wxSetAssertHandler that reports through gtest's ADD_FAILURE, passing along file, line, function, condition and message. I use ADD_FAILURE and not a fatal assertion because the handler runs deep inside wx code, where a FAIL-style early return would only leave that callback, not the test. The function also installs a wxLogStderr as the active log target and deletes whatever target it replaces. This can't simply go into PrepareTestEnvironment, because it has to run after the toolkit exists, so the test mains need a second call. That means including gtest and wx/log.h in this file.

While I'm here, RunLoopUntil goes through wxTheApp twice on each pass. I'll fetch wxAppConsole::GetInstance once before the loop, the same way it fetches the active event loop, and null-check that pointer instead. A test should trip a deliberate wxASSERT and expect a non-fatal failure rather than a hang.